Three behaviours of the tools window lack test coverage. After a choices calculation is saved, the clear button should reset the choices to their defaults, with the sex choice back to "男". Shift+Tab from the first input, typed as a person types it, should wrap focus to the last input. "打开记录文件夹" should create the records folder when it is missing, open it in Explorer and report "已打开记录文件夹" in the status bar. These are things people rely on, and without tests they can break silently.

The choices test works through a CHA2DS2-VASc calculation, checks the result text and confirms that save() reports "已保存". It then checks the last line written to the tools file. It never checks that the clear button resets the form afterwards. I will post BM_CLICK to ID_CLEAR after the save and wait until the sex control reads "男" again, which I take to be its default. The record-tail check stays where it is. The saved line should not depend on the clear, so this also shows that clearing does not disturb what was already written.

The Tab test posts WM_KEYDOWN with VK_TAB and expects focus to wrap from the last input to ID_INPUT_FIRST. A posted keydown cannot test Shift+Tab. The Shift state the window reads comes from the real keyboard state, not from the message, so a posted Tab with no real Shift would just move forward again. I will bring the window to the foreground and use SendInput with Shift down, Tab down, Tab up and Shift up. Then I expect focus to land on ID_INPUT_FIRST + 6. That is the last input if this tool has seven, and I should confirm the count before relying on it. If SetForegroundWindow is refused, the synthetic keys go elsewhere. The wait_until keeps that from hanging the test, but it can make the test flaky on a busy desktop.

The new folder test starts from an empty setup. It gets the records path by calling record_file with an empty name and dropping the trailing separator. Then it sends WM_COMMAND for the open-records command. It should pin down three things. The status text becomes "已打开记录文件夹". The path exists and has FILE_ATTRIBUTE_DIRECTORY, so a missing folder gets created rather than failing. A visible top-level window whose title contains "records" appears, showing that Explorer actually opened. Polling with EnumWindows inside wait_until covers the delay before Explorer shows its window.

The awkward part is cleanup. An Explorer window left open would outlive the test and keep the folder in use. That can break later tests or removal of the test output. So after polling, I enumerate windows again and terminate the owning process of any window titled with "records", waiting up to 5000 ms for it to exit. This title match is loose. Any unrelated window with "records" in its title would also be ended, so it only suits a test machine. I also need to check whether the folder window runs in its own process or in the shell's, because terminating the shell would be disruptive.

I record whether the window appeared in a local variable and assert it only after cleanup. That way the Explorer window is closed even when the check fails. These tests assume the open-records command, its status message and the clear behaviour exist in the application. Where they do not yet, they need to be added there.